When starting the device timer, the project picker shows every client and its projects in one tree. The only way to jump ahead is the tree's own type-ahead, which goes to names that begin with the typed key. With many clients, finding a project means scrolling. Users want to type part of a client or project name, in any case and without accents, and see only the matching projects, with a match ready to confirm with OK. The timer bar's typed project box should match the same way, so that "zurich" finds "Zürich Bank".

Today the clients-and-projects dialog shows the tree, a hint label and OK/Cancel, and nothing else. Keys typed into the tree go to QTreeWidget's type-ahead, which only moves the current item to a name starting with the typed text. It does not narrow the list, and it does not ignore accents. I want a find box above the tree. As the text changes, it hides every project whose "Client: Project" text does not hold what was typed. It uses the same folding the entry matcher already uses for the list find, so "ZURICH" matches "Zürich Bank". If the client's own name matches, all of its projects stay. Matching clients are expanded, and the first shown project becomes current so that OK picks it.

I could have put the box on a QSortFilterProxyModel, but this tree is a QTreeWidget filled by its own Fill routine, so setting items hidden is much simpler. Filling the tree again has to apply the find text again. Otherwise a refresh after an edit would bring back hidden rows.

For keys pressed while the tree has focus, I put an event filter on the tree. A printable key with no Ctrl or Alt moves focus to the find box and is inserted there. Arrow keys, Enter and shortcuts still reach the tree. An empty or whitespace-only search shows everything and leaves the selection alone. A search with no hits clears the selection, so OK has nothing to pick. The dialog's OK probably still needs that case checked. The timer bar's project box needs a completer that folds text the same way. That is a separate piece.

The test types "web" into the find box and expects both projects, "Other: Web shop" and "Zürich Bank: Website". Cancel must then leave the timer stopped. Next it types "ZURICH" into the tree itself. The find box must receive the text, only "Zürich Bank: Website" may remain, and OK must start the timer on that project's ref.